The command-line commands are tied to the Linux channel and settings classes. They reach for a lock call that only the Unix channel offers, and the request names sit in the platform header even though the platform only carries the text. The commands should work through the platform-neutral channel interface. Knowing what the requests say should belong to the host, not the platform.

The platform header today declares the request strings SHOW, STATUS, STATUS JSON and WHO as constants beside IInstanceChannel. That puts the protocol's vocabulary in a layer that only moves lines of text. The commands take a UnixInstanceChannel because they need Lock(), which only that class declares. Lock() takes the data dir's instance lock without serving, so a command can edit files while no client runs. I'll make Lock() a pure virtual on IInstanceChannel, carrying its comment, and mark the Unix override. The request constants leave this header, and the header comment will say the channel carries text whose meaning is the host's business.

Some code probably still uses the constants, such as the channel tests and the client's request handling. The tests should use literal strings like "SHOW" and "STATUS". Naming and encoding requests moves to the host side, and the commands can then depend only on the interface. Every other IInstanceChannel implementation, fakes included, now has to implement Lock(), so those need a look. Tests should still pin down that a second Claim fails and that Ask reaches the first instance.